The programmer-search and variant-check tests compare the operator's message boxes against literal lists of strings. Each check spells out the full `std::vector<std::string>` type, so many short assertions wrap over two or three lines with deep indentation and are hard to scan. The download and update test files are being tidied the same way. I want these assertions shortened so each expected list of boxes reads at a glance. The tests must still check the exact same message text, in the same order, and pass or fail exactly as they do today.

In this file almost every search and variant-check test ends by comparing `bench.op.boxes()` with a literal list of the expected "FAIL: ..." messages. Today each of those lists is written as `std::vector<std::string>{...}`. Because the type name is long, the formatter breaks many of these assertions awkwardly. Some put the vector type on one line and the message on a deeply indented continuation line. Others need an extra pair of parentheses and still spill over. The message text is what a reader cares about, and it ends up the hardest part to find.

The cause is only the spelling of the type. Nothing about the comparison is wrong. So the fix I want is a short, file-local name for a list of strings, declared in the anonymous namespace next to the existing `using testing::LinkBench`. I'll call it `Boxes` to match the other test files that are getting the same treatment. Each expectation then becomes `Boxes{"FAIL: ..."}`, and most fit on one line. The refusal check inside `EveryLineAgainstEveryPartClass` and the two-message check in `FailedLoadIsReportedAfterTheLoadsOwnMessage` get noticeably shorter.

I considered two alternatives. One is a helper such as an `expectBoxes(bench, ...)` wrapper. It would hide the comparison, and gtest's failure output would point into the helper instead of the test line, so I'd rather keep plain `EXPECT_EQ`. The other is a single alias in the shared testing header. That might be nicer eventually, but the sibling files each declare their own local alias. A per-file declaration stays consistent with them and doesn't touch shared headers. Hoisting it later remains an option.

A few details need care. `Boxes` is a pure alias, so the type is identical. `EXPECT_EQ` still compares vectors element by element, and failure messages print the same way. Where an initializer list contains a comma, as in the two-message cases in `FailedLoadIsReportedAfterTheLoadsOwnMessage` and `NothingFoundAfterTwoScans`, the parentheses around `Boxes{...}` must stay. Otherwise the macro would split its arguments at the comma.

I'll also use the alias in two places that aren't message boxes. One is `VanishingPorts::portTable()`, which overrides `PortFactory::portTable`. Since the alias names exactly the same type, the override signature still matches and `override` keeps compiling. The other is the local `statuses` vector in `StatusLineNamesTheGangSocket`. The name reads slightly oddly for a port table and a list of status events. It's harmless, though, and keeps the file from mixing two spellings of the same type. If it reads badly in review, those two spots can go back to the full type without affecting anything else.

There is no behaviour to change, so no new test is needed. Every expected string stays the same character for character, and so does its order, including the `firmwarePath` concatenation and the gang versus non-gang "not found" choice. What I need to confirm is that the file still compiles, especially the override, and that the suite passes exactly as before. That shows the rewrite only shortened the assertions.